When the explainer walks a DOL or a tag list, each entry takes several lines. There is an "entry" line, then nested "tag" and "name" fields, and for DOLs a "length" field too. A single record can hold dozens of entries, so the output is long and hard to scan. Each entry should be one line, labelled by its tag in hex, with the element name and, where the list carries lengths, the length written as "N byte" or "N bytes". An example is "9F37: Unpredictable Number, 4 bytes".

Today explain_tags emits each entry through emit_entry with the label "entry" and its index. It then calls emit_tag_fields, which adds two depth-1 fields: "tag" holding the hex octets, and "name" resolved through find_emv_element, falling back to "unknown tag". In the with-lengths case the entry's raw bytes span the tag plus its length octet, and emit_number adds a third field, "length". That is four lines per DOL entry, and most of them only restate what the tag already implies.

I'm going to split the name lookup out of emit_tag_fields into a small function that returns a string_view. A new emitter will then build one explain_kind::entry line at depth 0. Its label is the tag in hex and its text is the name, plus ", N byte(s)" when a length is given. I'll pass -1 for tag lists that have no lengths, so a single function covers both list kinds and I avoid a boolean flag. The singular and plural endings matter because 1-byte elements are common. A 160-char text buffer is plenty for the name plus the suffix, though I should check that the longest name in the element table fits.

The truncated case, where a tag has no length octet after it, keeps the old emit_entry line followed by the "length missing" problem at depth 1. It no longer gets tag or name fields, so the problem line stays attached to the entry it concerns. Malformed-tag handling before that point stays as it is. Tests should pin three outputs: a DOL like 9F3704 giving the single line "9F37" / "Unpredictable Number, 4 bytes", a length of 1 giving "1 byte", and a plain tag list giving just the name. Any existing expected output for DOL explanations probably needs updating.